Today, changing a node's storage locations rewrites each location value of the configuration key one at a time. A reader in another process, or a node opening after a crash partway through, can then see some slots with the old names and others with the new ones. That mixed set describes no real store, and the node may refuse to open or open the wrong files. The configuration store should let a group of values change as one step. Every reader, including one after a crash, should see either the whole old set or the whole new one.

The store maps a key to a directory and each value to a file. A single write is atomic through a temporary file and a rename, and all file access goes through env_current(). Nothing ties several values together, though. utdvrp loops over the slots and calls cfg_set_sz or cfg_delete_value for each one, so a crash or a concurrent ut_read_reg between two of those calls sees a mixed configuration.

I want one rename to be the commit point. I write every new value into a fresh side directory, then rename it to the key's ".replace" directory. From then on, lookups prefer a value found there over the key's own file, and the files are moved into place afterwards. If a crash happens before the rename, the old set is intact. If it happens after, readers already see the new set, and the next writer finishes the moves. Renaming the whole key directory looks simpler, but it would disturb open key handles and the key's lock, so I am not doing that. The rename alone still leaves a reader free to read a value, pause while the move happens, then read the next one. To close that gap, writers take an exclusive flock on the key directory, and a reader of a set holds it shared through cfg_hold_key / cfg_release_key. ut_read_reg takes that hold but still reads when the hold fails. A change with nullptr data means a delete, and each value's text is capped at CFG_CHANGE_DATA_MAX.

utdvrp needs to build an array of changes and make a single call. Tests should crash the writer at every write and check that a reopen sees either all of the old names or all of the new ones, and that a stale node can repair itself.